Listing the archive loads and returns every saved document in full, including its texts and stored forms. The list only shows the name, state, dates, language, dictionaries and page count. Listing should return just those fields, so its cost stays the same however large the saved documents are. Opening a single document should still return everything.

Right now list_documents goes through list_stored_documents. That runs kSelectAll, decodes every column of each row into a full StoredDocument, and serialises the whole record, texts and mapping included. A big archive therefore pays for decrypting and shipping content the list never shows. I'll add a smaller record type for list entries. It keeps only id, nome, stato, the two dates, lingua_analisi, dizionari, num_pagine and pagine_stimate, and carries its own field table and a list_to_json so the answer is built the same way as before. I won't fetch full rows and trim them afterwards, because the decoding cost would stay. Instead the storage side gets kSelectListed, which selects only the clear columns plus nome_cifrato, in the order the first nine columns take, with the same ordering by modificato_il DESC.

document_from_row then needs to know which column set it is reading (RowColumns::Listed). The loop that sets unreadable rows apart should be shared by both listings, so a damaged row is still left out and logged the same way. The command tests should pin the new JSON shape and check that open_stored_document still returns the full record.